Two test sources each carry an identical private helper that POSTs a JSON command to the demo bank's control page and reads the JSON reply back. The copies can drift apart. One shared definition is wanted, with both callers behaving exactly as before.

Right now this file defines `post` itself. It builds a `pf::UrlRequest` with a 30-second timeout and sets the method to POST. It writes the body with `pf::writeJson` and sends it synchronously through `pf::UrlConnection`. Then it parses the response bytes as JSON and returns an empty `pf::Value` when parsing fails. Another test file has a byte-for-byte copy of this. I'm moving the body into a small header with a single inline function that both files include. Inline means the header can go into several translation units without duplicate-symbol trouble.

I'm keeping a thin local `post` wrapper instead of renaming every call site. That keeps the existing calls untouched, and each local `post` stays file-local. The timeout, the method and the null-on-unparseable-reply behaviour all move over unchanged. The includes for `Json.h` and `UrlConnection.h` go into the header so it stands on its own. A test only needs to confirm that the existing demo-bank tests still exercise the same requests and get the same results.